A run's memory budget ignores the huge-page blocks that sit ready in the large-block pool. Only the run's stores ever take those blocks, so while they wait they are really run memory. They should count against the budget, so a run that keeps growing is stopped at the right point.

Right now CReadyBlocks fills m_Ready on its own thread and Take() hands a block out. If no block is ready it falls back to AllocateNow(kHugePageBytes). The stores that take a block (columns, path blocks, chart points, log lines) now charge what they hold to RunMemory(). Blocks waiting in m_Ready are charged to nobody, even though only those stores will ever use them. So I charge kHugePageBytes when the filler pushes a block into m_Ready, and release the same amount in Take() when a ready block leaves. The taking store's own charge then covers it from that point, and no block counts twice. A block made by the AllocateNow fallback was never charged in the pool, so nothing is released for it.

There is one more risk. push_back on the filling thread could have to allocate, and a failure on that thread would end the program. So the constructor reserves kReady slots up front. I still need to check whether Charge can refuse or throw on this thread. It probably has to accept unconditionally here, with refusal left to the stores, whose Append and push_back throw CRunMemoryExhausted. A test should check that a run ends through the budget with ready blocks counted, and that taking blocks leaves the charged total unchanged.